The chat store's damage tests do not yet cover several ways a store file really breaks or is handled. Missing cases: a row whose link to the rest of its messages is overwritten; random bytes scattered over the file, as a failing disk writes them; a quote lost so that one message runs into the next. Also missing: a start whose first read failed because another program held the store, after which the chat is written or deleted before any read. In all of these, the readable chats and texts should still show and survive restarts, and nothing stored should be replaced. A failed assertion in these tests should also not corrupt later tests.

The damage test in this file builds one store per case, damages it, and starts a `ChatStoreWorker` on it. It then compares what shows with an expectation derived from `overwritten(m)` and the `lost` and `allLost` fields. After that, the device writes again or the person deletes the chat, and everything is checked across restarts. The test collects warnings with `LogRoot::addSink` and only calls `LogRoot::removeSink` after the load. If an `ASSERT` fails in between, the sink stays registered with a lambda that captures this case's `warnings` and mutex. From the next test on it would write into freed memory. The thousands-of-rows test has the same pattern. I want a small RAII holder that removes the sink in its destructor and still allows early removal with `remove()`, so both tests keep their current timing.

The new damage kinds need expectations that the current scheme cannot express. When the four bytes naming a row's overflow page are overwritten, SQLite reads the row only up to them. The row's messages are lost. Its other values can still be read one by one, except the modify time stored behind them, which shows as 0. The flags of 0 or 1 take no bytes there. So the peer keeps its stored fields rather than those rebuilt from texts. That is a separate flag from `movedAside`.

Random damage is harder. Fifty-two parts of 2,000 bytes with a fixed seed, placed anywhere after the first page (which holds the schema), can hit rows, texts or interior pages. I cannot predict page by page what survives. Instead, I collect the rowids of `chats` and `msg_appends` before damaging the file. Afterwards I read each value by rowid with `NOT INDEXED`, the way the salvage reads value by value. I parse lists through `MsgListReader::readReadable` and put appended texts in front. That mirrors the store, but it is the only honest expectation here. Since the peer's field values are whatever the bytes left, I skip the field comparison until the chat has been written anew. I also accept any warning about peer, so the warning becomes "?".

For the held-store path, the controller now reads again after a failed first read. The store side must cope with a worker that writes or removes before it has loaded anything. I model that with a second `ChatStoreWorker` on the same file that has not loaded. For `writesUnread`, two texts come in. The first makes the chat anew from device values (port 7826, https, online), and the second is appended with position 1. The expectation is 101 and 100 in front of the stored texts. For `deletesUnread`, the chat is gone, and I extend the existing check on `msg_appends` for peer so that it covers both delete kinds.

One edge case runs through the new deletion and write cases: a chat read only in part, with a text id stored as a string at index 13, and in the deletion cases an appended text that is not valid JSON. Deleting or writing such a chat must leave the row kept in `damaged_chats` as it was. The overwritten-quote case makes message 15 run into the next, so the list is not an array. Only message 15 should be lost.

The moved-aside check lists which log lines are allowed besides the one that tells of the file set aside. It must now also accept lines saying something "cannot be read", and the summary " more like this from ", which is no longer tied to "the chat store".